Three things the run needs come straight from the environment today, with nothing to gather or check them. The repository address, username and password Portainer uses to pull a stack's compose files are not read as settings. The secrets action has no single list of the Docker secrets it creates. And a container or service labelled to opt out of image updates still gets updated. I want labels to be able to exclude things from update runs the way --excluded does, switched on with PORTAINERCTL_LABELS set to on or off. Any other value should stop the run with a usage error.

Right now the settings reader gathers the paths, number and pin settings, PORTAINER_GIT_URL, PORTAINER_URL, the Vault and Portainer tokens and the Gotify pair. Every one of them is read in one place, checked once and kept in Settings. The one exception is PORTAINER_REPOSITORY_PASSWORD. It is read only so its value can be masked, and the URL and username that go with it are not gathered at all. Code that creates a stack from the repository probably reads these variables on its own. Reading them into Settings puts them with the rest of the run's configuration. The masking should then use the stored password, so the variable is read once.

I group the three repository values in their own RepositoryAccess struct, each an optional string. Unset is different from empty here. Portainer may treat a missing username differently from a blank one, and the password has to stay marked as a secret that is never shown. This follows how portainer_url and the tokens are already kept as optionals.

The Docker secrets are different. Their values are secrets the run should hold no longer than it needs to. So I keep them out of Settings and read them only when the secrets action runs. A constexpr array of the five names fixes both the order the secrets are created in and the environment variable each value comes from. SecretValues is an array of optionals sized to that list, so names and values cannot drift apart. read_secret_values maps one to the other and never fails, because an unset secret is for the action to report.

The opt-out label switch is the only new setting that can be invalid. I give it a small switch_setting helper beside pin_setting. It trims the value, treats unset, blank or "off" as false and "on" as true. For anything else it throws FatalError with kExitUsage, naming PORTAINERCTL_LABELS and quoting the value through printable_text. That matches how the number and pin settings already fail, so the doc comment on read_settings grows to say so. I make matching exact. "ON", "yes" and "1" are rejected, because guessing at truthy words is how a typo ends up quietly updating something meant to stay pinned. The default is off, so nothing changes for existing setups. The code that picks update targets still has to read opt_out_labels and treat a labelled container or service as --excluded would. That lives elsewhere and needs checking, along with the label names themselves.

Tests should cover several cases. Unset, empty, whitespace-only and "off" all give false. "on", and "on" with spaces around it, give true. A value like "yes" throws with the usage exit status and a message naming the setting and the value. The repository fields should come back as none when unset and be kept as given when set, and the password should still be masked. read_secret_values should return each secret's value in kSecretNames order, with unset names coming back as none.